When a player wins a standard match-3 puzzle, the game records only the completed puzzle and a possible high-score place. It keeps no per-player record of the best score, fewest moves, fastest time or stars for each puzzle. It should, so the end-of-level screen can tell the player which of these bests the win improved. If the player's bests file is damaged, the player should get a plain message and the completion list should stay intact.

Today RecordLevelFinished only adds the puzzle to the completion list and places the score in the high-score table. TLevelRecord carries nothing but Place and a Problem string, and the early returns build it with brace initialisers. That leaves nowhere to report what the win was or what it bettered. I want the header's TLevelRecord to hold the win as the bests count it (Won), which fields improved (Better), and a flag for a damaged bests file that was put aside. The function then builds one record and returns it on every path, instead of returning `{}` or `{0, text}`. That way the bests outcome survives when the score misses the table or the table fails to save. When both a damaged-bests message and a save failure occur, Problem joins them with a newline. The bests update is skipped when there is no profile name or no completion key.

The header needs the personal_bests include, and the comment needs to mention the bests. There is also a new "Bests Damaged" text key, which must be a single line in every language. Tests should pin down four things: a first win betters everything, a later win betters only moves, the stored best keeps 400/25/60000, and a corrupted file is put aside while the completion list still records the puzzle. The bests file should also join the crash-safe write checks.